A server built on this engine cannot offer session resumption or 0-RTT. Every returning client pays for a full handshake, and data it wants to send early waits. Servers should be able to choose a resumption level in their settings: none, resumption only, or resumption with 0-RTT.

Today the Configuration reads transport settings such as DatagramReceiveEnabled and loads a GnuTLS certificate credential. It hands SessionConfig the ALPNs, the peer validation flag, the key log and a qlog opener. Nothing in it carries a resumption level or any server-side ticket state, so TLS sessions built from it can never issue or accept tickets. I'll keep the requested level as a member that defaults to QUIC_SERVER_NO_RESUME. It is set only when the settings field is marked set, fits the struct size, and is at most QUIC_SERVER_RESUME_AND_ZERORTT. Anything above that is left at the default.

The ticket state itself, a ServerResumption, I create when the certificate credential is loaded, not when the settings are parsed, because it belongs to a server with a credential. It lives behind a shared_ptr because every session built from this configuration shares the same ticket key and anti-replay state, and a session may outlive the configuration. SessionConfig gets a matching field. A failed credential load must reset it along with cred_, so that a retry starts clean. Tests should cover that tickets are issued only at a nonzero level, that 0-RTT is taken only at RESUME_AND_ZERORTT, and that a reload after a failure works.